When an edit control was routed through the grid's edit hook and had no window procedure of its own, restoring the hook does not return it to its original state. It still has a procedure set afterwards. After restoring, such a control should again have no procedure and handle messages through its own WndProc directly, exactly as it did before routing.

Today Route saves whatever GetWindowProc returns into FSaved and installs the hook lambda. Restore then calls SetWindowProc(FSaved). GetWindowProc probably hands back something non-empty even when no replacement was set, such as a wrapper that calls WndProc. If so, the control ends up with a procedure it never had. The hook's comment expects FSaved to be the grid's FGridControlWndProc, but a bare control has nothing set. To tell the two cases apart I need to know at route time whether a replacement exists. A HasWindowProc query on TControl can report whether FWindowProc is non-empty. I would then record that in FHadProc and have Restore put back nullptr when there was none.

I chose this over changing GetWindowProc to return an empty function, because other callers may rely on getting something they can call. The test should check that after RestoreWinProc the edit reports no window procedure, and that WM_GETDLGCODE still answers with the control's own value.